Storing a large number of files is slower than it should be, because each file's entry name is converted to the form the resource file holds more than once. It is converted once to check for a name clash and again when the stored name is registered, whether the entry is stored whole or completed after its input failed. The name check and the registry should use one agreed form of the name, computed once per file. The bytes written and the messages reported must not change, and a name must never be written twice.

Today `storeFile` calls `nameAsWritten(curName)` to ask `names.contains` whether the name is taken. `storeAs` then writes the entry. On success `recordStored` calls `nameAsWritten(curName)` a second time to insert the name. When the copy fails but the entry cannot be removed, `takeBack` does the same. For plain ASCII names the conversion is cheap, but it still builds a fresh string. For other names it goes through `unitsOf` and rebuilds UTF-8, and this happens twice per stored file. There is also a quieter risk. The check and the insert each compute the key on their own, and they only agree because both happen to call the same function on the same `curName`. I want the clash check and the registry to hold one value by construction.

So I compute the key once in `storeFile` and pass it down to `storeAs`, and from there into `recordStored` and `takeBack`. The other route would be to cache the written form alongside `curName` as member state. That spreads the coupling across the class, and it leaves a stale value if `curName` changes between files. A parameter keeps the lifetime obvious. `storeAs` already takes a `std::string_view name` that is really `curName`, so I repurpose that slot for the key. The header, though, has to stay built from `curName` through `NameOrId::ofText(curName)`, not from the key. The key is the registry's form of the name, and feeding it back into the cell encoder could double-convert non-ASCII text. The U+FFFF-first case would be the worst, since the encoder keeps that text's bytes widened one by one. While I'm changing the signature, `storeAs` only runs after `storeFile` has ruled out a null `input`, so it can take `InputFile&`. That removes the pointer dereferences at the size and copy sites.

Both registration points must receive the key. One is the normal path in `recordStored`. The other is the `takeBack` branch where `takeBackEntry` does not return `REMOVED` and the damaged entry stays in the output. That entry's name is on disk, so it must still block a later file of the same name. When the entry is removed, nothing is inserted, as before. The output-failed path inserts nothing either.

Elsewhere, the header declarations of `storeAs`, `takeBack` and `recordStored` change to match, with a note on what `key` means. The same effort touches the name encoding, which gets an ASCII fast path in `encodeNameOrId` and `fieldBytes`, and moves the ASCII test that `nameAsWritten` already had into a shared `isAscii`. It also touches `NameTree`, which keeps part of each name's hash in its slot so growing reads no names. Those pieces are independent of this file, but they serve the same goal. `addUnopened` probably also checks names and deserves a look to confirm it uses the same key form.

A test should store a batch of files and check the result byte for byte against what was written before, including non-ASCII names and a name starting with U+FFFF. It should check that names equal but for ASCII case are refused with the name-in-use message. It should also check that a file whose input fails mid-copy, with an entry that cannot be taken back, still reserves its name for later files.